When a device command is on its way but not yet confirmed, the device's state already shows the asked-for values, as if they had happened. When confirmation then fails, the state is rolled back to what it was before. That rollback is wrong when the interface may have carried the command anyway, for example after a comms error. The wanted behaviour: while a command is pending, report the last confirmed state plus the target it is heading for. If a command that reached the interface goes unconfirmed, the device becomes unknown. A command refused before it reached the interface leaves the state as it was.

Today, sending a command writes the asked-for power and level straight into the device's state and sets `pending`. A failed confirmation restores the previous state. The device-control tests spell this out: after "D1 OFF" is held, `StateOf(d1).power` is already Off, and after the comms error the feed carries "D1 on 100 sent" as an undo. That mixes two ideas in one field: what we know and what we hope for. The undo also asserts something we don't know. A CM11A comms error can come after the interface has already put the command on the power line, so going back to "on" may simply be false.

My plan is for `StateOf` to keep reporting the confirmed state while a command is pending, with `changed` left alone, `pending` set, and a separate `target` holding the power and level being asked for. The next command still needs to build its steps from where the current one leaves the lamp: a Level 40 from off becomes On followed by a dim. So `ExpectedOf` has to return the target's values, not the confirmed ones, and without `pending`. I'd rather keep these as two queries than have callers dig into `target` themselves. The step planner then asks one question, and the display asks another.

On failure, I need to know whether the command ever reached the interface. If a backend refuses it up front, for example because no CM15A/CM19A USB driver is loaded, nothing went out, and restoring the old state is right. If it was handed over and then not confirmed, the power becomes Unknown with no level, no target and no pending flag. That means `DeviceStates` needs a point where the caller marks a change as handed to the interface, between `Sending` and `StepConfirmed`. An Unknown device must also drop out of `Known()`, because a restart must not rely on a guess. Edge cases I need to get right:
- A successful step followed by a failed one on the same change still counts as lost.
- `StepConfirmed` should return true when the change is finished, both in the lost case and the refused case.

Events change shape as a result. A pending State event now carries the confirmed power with a target, so the existing `describe` helpers in several test files would start printing the old values. I'll add a shared test helper, `x10test::AsAsked`, that folds a pending state into the asked-for view. That keeps strings like "D1 off 100 sent pending" stable where they describe intent. The post-failure event becomes "D1 ? - sent". `ControlEvent` is also gaining an `Interface` kind carrying health data, so each `describe` switch needs a case for it using `LinkStateWord`.

Other tests have to follow: the device-control test is renamed and asserts Unknown after the error. The remote-control tests touching CM11 error paths probably need adjusting too, since "All Sent" should only appear for a pass that actually went out.

In the device-states test itself, I want one case that pins down the whole sequence:
- After an Off and then a pending Level 40, power stays Off, `changed` is unchanged, and the target is On at 40.
- `ExpectedOf` reports level 40 and not pending.
- After one confirmed step and a comms error, power is Unknown with no level, no pending and no target, and `Known()` is empty.
- A command refused before handover leaves the device On.